UNI2ANSI, which turns little-endian UTF-16 bytes into ANSI text, is slow on large inputs. It works one 16-bit unit at a time and appends each output character separately, even though most real text is plain Latin where every unit passes straight through. Programs that convert big buffers spend too much time here. The conversion should be much faster on that common case, on both little- and big-endian hosts. The output must stay exactly the same for every input, including byte-order marks anywhere in the text, unmapped units, zero units and a trailing odd byte.

Right now UNI2ANSI reserves about half the input size and then walks the bytes in pairs. For each pair it builds the unit as lo | hi << 8. It skips 0xFEFF wherever it appears, passes units from 1 to 255 through unchanged, maps other units through m.toAnsi when the table has a nonzero entry, and writes '?' for everything else. The loop condition i + 1 < text.size() quietly drops a trailing odd byte. The cost is a branchy per-unit path plus a string append for every character, even in the common case where each unit is just its own low byte.

My plan is to size the output to text.size() / 2 up front, write through a raw pointer, and resize to the bytes actually written at the end. The final size can be shorter because of skipped BOMs. In front of the existing per-unit logic I'll add a fast path that memcpy's eight bytes into a uint64_t, normalises it with a small little-endian helper (a bswap on big-endian, nothing otherwise), and accepts the block only if all four units are in 1..255. The high bytes are checked by masking 0xFF00FF00FF00FF00. A lane of zero is caught by the usual zero-lane trick, (w - lanes) & ~w & (lanes << 15). Borrow from a zero lane can flag a neighbouring lane of value 1 as well, but that only sends the block to the slow path, so it costs speed, never correctness. When a block fails, the slow path handles exactly one unit and then returns to the fast loop. BOM, unmapped and non-Latin units keep their current treatment, because 0xFEFF and anything above 255 have a nonzero high byte and never pass the fast check.

I'm choosing this over SIMD intrinsics because it is portable, needs nothing beyond bit and cstring, and still takes four units per step. Limiting the loop to n = size & ~1 keeps the odd-byte behaviour the same.

Tests should compare the new output with the per-unit rules for several inputs. These include pure Latin text at lengths that are and are not multiples of eight, a BOM at the start, middle and end, zero units, a zero unit followed by a unit of value 1 inside one block, units that map through toAnsi, unmapped units, odd-length input, and empty input.